The depth range of the sweep store only ever grows: once a deep search far below the bottom has been stored, the view stays stretched to it forever. The range should follow only the sweeps still held, so it shrinks once that deep sweep ages out.

Today `AddSweep` only lowers `deepestBottom_` when a new sweep's `windowBottom` is smaller. Nothing ever raises it again. So `GetDeepestBottom` and the `minY` of `GetExtent` report the deepest bottom ever stored, even after the circular buffer has overwritten that sweep. I can't recompute the minimum on every add, because scanning the whole buffer for each sweep is wasteful. A monotonic deque would be more machinery than this needs. Instead, before `Push`, I check whether the buffer is full and the front, which is about to be dropped, has a bottom at or below `deepestBottom_`. Only then do I rescan the held sweeps from 0.0. The `<=` is deliberate, so that a tie with the current deepest also triggers the rescan. Bottoms that are not a number still compare false and are ignored, both in the rescan and in the ordinary path.

The header comment on `GetExtent` has to change from "ever stored" to "held". The test should fill the buffer with shallow sweeps after the deep one. It should assert that the -80 bottom persists on every add while that sweep is still held. On the next add, which pushes it out, both `GetDeepestBottom` and `GetExtent().minY` should fall to the next deepest, -50.